The audit screen and the per-customer balance screen each build the same "Período"/"até" pair of date fields by hand. Both dates start at today. Keep the look and the field names, but define this date range in one place. That way the report screens cannot drift apart and new ones do not copy the block again.

Today the TFrmAuditoria constructor creates two core::DateEdit widgets and names them EdtInicio and EdtFim. It sets both to ctx.clock().pegaData() and adds them to criteria() as the "Período" and "até" rows. TFrmCSdCli has the same eight lines. I want one helper in the finance namespace, next to the cash report code, that does this work. It fills the form's two member pointers through pointer-to-pointer out parameters. I use out parameters and not a returned pair because each form keeps its own EdtInicio/EdtFim members. Any code that later reads those members must still get valid widgets. The object names must stay "EdtInicio" and "EdtFim", and the parent must stay the form, so that lookups by name and ownership still work.

The helper's header needs forward declarations for QFormLayout and DateEdit, plus QDate. Its source needs to include DateEdit and QFormLayout. The audit form probably already includes that header, but I should check. A test should build the audit form and check that both named children exist, that both hold the clock's date, and that the rows appear in the order "Período" then "até".